The AVX2 eight-pixel fast paths of the rotated draw only handle direct 32-bit texels. Sources with 16-bit texels always fall back to the slower generic loops. I want the same fast paths for 16-bit sources, producing output identical to the generic loops of textured_loops.h.

Today this header holds eight-pixel loops for direct 32-bit texels with no blend image and no draw bright. They cover copying, mixing by the blend parameter, with or without the transparent colour, and copying by the texel's own alpha. Each loop reads eight texels with one AVX2 gather and is chosen at run time when the machine has AVX2. A 16-bit source never reaches these loops. AVX2 has no 16-bit gather, so I plan to gather the aligned 32-bit word that holds each texel and pick the low or high half depending on the texel's address. This avoids eight scalar loads. The catch is that the gather has to stay inside the buffer, and reading the aligned word should do that, but I still need to check that source rows are at least 2-byte aligned. The result also has to be widened to the same colour the generic loop produces.

Beyond this header comment, the 16-bit loops have to be written and the run-time dispatch has to select them. Tests should compare against the generic loops, pixel for pixel. They need texels at both even and odd positions, the transparent colour, the alpha and blend variants, and spans whose widths are not multiples of eight.